The JPEG encoder and the JPEG decoder each set up libjpeg error handling their own way. Each has its own struct holding the libjpeg error manager and a jump buffer, its own callback that jumps back on a fatal error, and its own callback that drops warnings. The two copies already differ in small ways and can easily drift further apart. Both sides should share a single error-handling setup, so a future fix lands in one place. Behaviour must stay the same: a library error still makes the call fail cleanly, and warnings still print nothing.

Today the encoder's Compress fills s->cinfo.err from jpeg_std_error on an ErrorJump struct. That struct holds a jpeg_error_mgr first, so libjpeg sees only that part, followed by a jmp_buf. Compress then replaces error_exit with an OnError that longjmps and output_message with a no-op. The decoder does the same through its own ErrorManager. Its OnProgress also calls OnError directly to abort once input_scan_number passes kMaxScans. So the pattern exists twice with different names, and the decoder depends on the error callback being callable from outside the setup code.

I'll move the struct and both callbacks into a small header shared by the JPEG sources, in a jpeg namespace. It will offer an ErrorManager, a function that wires it into a cinfo and returns the pointer for cinfo.err, and the OnError callback, which stays visible because the decoder's progress hook needs it. The setjmp itself has to stay in the caller, Compress and ReadHeader. A jump back into a helper that has already returned is undefined, so a helper that calls setjmp on the caller's behalf won't work. The shared header should also be where jpeglib.h gets included, after the C headers it needs, so that ordering is fixed in one place. That lets both sources drop their direct csetjmp, cstdio and jpeglib includes. The encoder still needs cstdlib, probably for freeing the memory-destination buffer, so that include stays.

The field name jump has to stay the same, because both sides call setjmp on errors.jump. The error manager must still come first inside the struct for the reinterpret_cast in OnError to hold. EncoderState's and JpegState's destructors don't change, so cleanup after a jump works as before. Some calls get rewrapped while I'm here, which is formatting only: the EncodeJpeg signature in both the header and the source, and the quality clamp.

For tests, I want to pin down that encoding a flat picture still produces a JPEG that decodes, and that bad input still returns nullopt rather than crashing. On the decoder side, a corrupt or truncated file should still fail without output, and a file with too many scans should still be rejected through the progress hook.